If I press Cancel in the download progress window at the very moment a page arrives, the download can still be treated as finished and the song text can change. A cancel should always leave the song text untouched and say the download was cancelled.

Today PollDownload stops the timer and waits for the worker. It then treats the run as not completed only when run.stopped or run.error is set. A stopped run that is not a timeout reports "Download cancelled; the song text is as it was." The gap is run.cancelled. If the user presses Cancel but the worker has already received its page, probably neither stopped nor error gets set. The result then falls through to the success path even though the user asked to stop. The fix is to include run.cancelled in the outer check and to treat it like a stop in the branch that reports a cancellation.

The timeout branch still needs run.stopped together with run.timedOut, so a plain cancel never shows the timeout message. An error combined with a cancel now reports a cancellation, which fits what the user asked for. I'll add a short comment about the race. A test should set cancelled on a run that otherwise succeeded and check two things: the song text is unchanged, and the cancellation message is the one shown.